The upload path has its own job-pool type and a job base class with a DoWork(worker) hook. That duplicates the general-purpose thread pool the project already has. The uploads should run on the shared thread pool as plain callables. Upload logging, the retry timer, refusal handling and queue-capacity limits should behave exactly as they do now, so there is one pool implementation to maintain.

Today UploadJob derives from archive::PoolJob and overrides DoWork(int worker), ignoring the worker index. Its context carries a const archive::UploadPool* only so the first log line can print Queued() and Running(). When an attempt fails for a passing reason, RetryLater hands shared_from_this() itself to the retry timer, which posts it back to the pool. Once the pool and timer accept plain std::function<void()> jobs, the base class is pointless. I drop the inheritance, turn DoWork into a public Run(), and type the context pool as ThreadPool*, which still offers Queued() and Running().

The retry now posts a lambda capturing shared_from_this() and calling Run(). That keeps the job alive across the wait, and attempt_ still carries over. A dropped post at stop still leaves the file without an outcome. Callers that posted the job object now wrap it the same way. The capacity constant probably moves to Pipeline, and the headers need updating. The tests should pin down that the retry timer runs due callables in order and drops waiting ones at stop, and that the first job on an idle pool logs the expected counts.